The chat input still talks to the chat view in the old wire-style text format. Its status notes (the character-limit notes and the "<Chatter Sound>" caption lines) go out as strings with a "0+" prefix plus a hard-coded blue colour. Received chatter sounds reach it as raw protocol bytes that it parses itself. The rest of the chat path now carries structured lines and status text, so the input should fit that too. It should report plain status text and accept and pass on an already-parsed chatter sound instead of protocol bodies. This keeps protocol formatting out of the UI layer.

Today ChatInput emits chatLine(QString, QColor) for everything it wants to show. noteLimit sends limitNote() or pasteCutNote() with QColor(0, 0, 255), and both notes start with "0+". playasound takes the raw QByteArray body and runs protocol::PlaySound::parse on it. It then either emits chatterSound with the sound name as a string or builds "0+" + who + ": <Chatter Sound> " + caption, again in blue. The "0+" prefix and the fixed colour are how the old chat view told status lines apart. Since the view now has addLine for typed ChatLine values and addStatus for plain status text, the input should stop encoding status by hand.

So I swap chatLine for a statusLine(QString) signal carrying just the text, and drop the "0+" from limitNote and pasteCutNote. playasound now takes a ChatterSound (seat and name), which the game side parses, and chatterSound emits that whole value. The player's sound path can then see the seat as well as the name. The outgoing payload goes through ChatPayload instead of gluing text, '|' and colortext together by hand. In Tchat the connection moves from addlinetochat to addStatus, and the chatterSound lambda passes the ChatterSound on to m_sounds->playChatter. I still need to check that the chatterSoundReceived side delivers a parsed ChatterSound. ChatterSound must be usable as a queued/spied signal argument and comparable with ==, because the test compares it.

Edge cases: a sound whose name has no caption (wave99) still yields no line. The old "garbage" body case becomes a default-like ChatterSound {0, empty}, which also has no caption and stays silent. Names still keep their case when chatter sounds are on ("WAVE5" passes through unchanged). Whether the seat is valid is still checked with ClientState::isSeat before a name is put in front of the caption.

In the tests I spy on statusLine instead of chatLine. For the received sound, the expected line is "Ann: <Chatter Sound> Applause" without a prefix, and the colour check goes away because status colour now belongs to the view. Unknown or empty sounds must add no line. With sounds on, exactly one chatterSound should be emitted, equal to ChatterSound{1, "WAVE5"}, and no status line. The limit tests keep checking that only one note is raised however much is typed and that it equals limitNote(). The paste test spies the new signal too.